When a download of the program update is cut off because the process ends, its staging file stays next to the program file forever. Start-up recovery should clean this up by deleting the leftover staging file and leaving the program file untouched.

Today recover_program_file converts the program path and its ".old" name to long wide paths. If the program file exists, it deletes a leftover ".old". If only ".old" is present, it moves ".old" back to the program's name. Nothing looks at the staging file a download writes before the swap. If the process dies mid-download, that half-written ".stage" file just sits in Bin. Nothing can use it, and the next download starts from scratch anyway, so the fix is to delete it unconditionally during recovery.

I build the stage path with stage_name(program) and delete it whenever the conversion succeeds. The delete goes before the existing old/program branch, because it does not depend on which case applies. The header comment on recover_program_file needs a line about this too. The test puts a program file and a stage file in Bin, runs recovery, and checks two things: the stage file is gone, and the program's contents are unchanged.